The virtual tester's call journal allocates small strings on every call and caps only the number of entries. In long runs this fragments the heap, so repeated measurements peak far above one. The journal should use bounded memory reserved up front, without per-call allocations, and its header should state the limits.

Today the control module keeps the journal as a deque of entries, each holding two std::strings. Once it holds 10000 entries it drops the oldest. Every journalled call therefore allocates, and those small blocks sit between the per-packet buffers, so the heap cannot reuse what a measurement frees. Clearing the journal before each measurement only works around this. I am replacing the deque with a fixed ring whose storage is taken once, on the first journalled call. It stays bounded by count (10000) and also by total text size (2 MiB), so it may hold fewer calls when the texts are long. Arguments longer than 16384 characters are cut. Because slots get overwritten, a returned pointer is valid only until the next journalled call, and the header comment has to say so.

The lookup functions need to change from deque iteration to index access with strcmp, and a null operation should be stored as an empty name. One edge case matters: if the one-time allocation fails, that call goes unrecorded but must still answer. The allocation-failure test should therefore fail the first allocation in a fresh process, expect an empty last-error text and a journal size of 0, and then check that the next call is journalled. The benchmark comment also needs updating.